When an input is absurd, such as a density typed as 1e4000, values like the Reynolds number come out huge but still finite. Warnings and messages then print them in fixed notation, which can run to thousands of digits. These messages should stay short and readable, while ordinary values keep their current fixed form and width.

Today formatFixed prints any finite long double as fixed text. With extended precision a value near 1e2000 comes out as two thousand digits, and it goes straight into the Reynolds warning in Run::execute, the beta-window limit message in Run::solve, and the humidity lines. I want a companion formatter. It keeps formatFixed's output when |x| is below 1e16 and the text fits in max(width, 16) characters. Otherwise it falls back to formatGeneral(x, 7), left-padded with spaces to the requested width. I am not changing formatFixed itself, because other callers and tests probably depend on its exact output. The 1e16 cutoff skips the expensive fixed render for numbers that can never be readable. Non-finite values also take the general path.

All five call sites switch to the new formatter. Tests should check that 123456.7 with width 10 and -2.5 with width 8 still give their fixed text unchanged. They should also check that -1.5e300 comes out as "-1.5E300" and that 1.5e17 at width 12 is left-padded to its width. Finally, the 1e4000-density case should give a warning under 60 characters.